Tarvo's per-user data folder is created and "narrowed" the moment any code asks where it is. Failures are ignored, and nothing checks who owns the folder or its files. If another user made the folder first (for example, when XDG_DATA_HOME points somewhere anyone can write), or the folder is a symbolic link, Tarvo still reads settings and faces from it and writes into it. The log can also bring the folder back after an uninstall. Tarvo should trust and write only a folder and files that are really the user's own. Anything else should be refused with a clear message naming the path and the reason.

Today Paths::dir() runs privateFolder(dataHome() / "tarvo", true) once and caches the result in a static. That call creates the parents, runs mkdir at 0700 and chmod at 0700, and ignores every error. runtimeDir() does the same without parents. Config::load and the Enrollment store then use plain DataFile::read and DataFile::write at 0600. The existing test relies on this side effect: it expects the folder and /run/user/4242/tarvo to be 0700 just because paths were asked for. A second test checks that a wider folder is narrowed once and that later calls leave it alone because of the cache.

The cause is that creation and narrowing happen as a side effect of a path lookup, and the outcome is never checked. If bob owns the folder, alice's chmod fails silently, and she goes on to read his config.json and enrolled.json and to write her own files into his folder. A symlink in place of the folder is followed without question. The log opens under dir() too, so any log line recreates a folder the user removed.

I will make Paths purely descriptive, so dir() and runtimeDir() only compute paths. Ownership moves to where the files are used, through new DataFile calls. ownFolder accepts a real folder owned by this uid, narrows a wider mode to 0700, and creates the folder only on request. readOwn and writeOwn also require the file itself to be the user's. Anything else throws FileError::notOwn with the message "Tarvo won't use <path>: <why>", where the reason is "it belongs to uid N, not to you", "it is a symbolic link", or a mode that lets others in and can't be narrowed. WriteError becomes FileError with kinds notWritten and notOwn, and Config::encode is updated to match. I am not keeping the checks inside the cached static. A check made once cannot see a folder that changes later. And in the sandbox, forked children acting as other users would inherit whatever the parent had fixed.

Each caller handles a refusal differently. Config::load treats a refused file as missing and falls back to defaults rather than honouring someone else's settings. Config::save and the Enrollment store let the error propagate unchanged, so the user sees why. Enrollment checks for an existing file with symlink_status, so a link there is reported instead of looking absent. Log::line checks the folder without creating it and returns silently if it is missing or refused. Agent::start creates both the runtime folder and the data folder, since it needs the data folder for its log, and reports a refusal as bindFailed.

Several other pieces need attention. The sandbox must create root's data folder itself, without going through Paths, because tests write into it directly. The diagnostics test can no longer expect supportDirExists to be true. Anything else that wrote into dir() probably needs a look, including the new passwordTyped path.

The tests should pin down the following:
- Asking for log() and socket() creates nothing.
- The first Config().save() creates the folder at 0700.
- With a bob-owned folder under a world-writable XDG_DATA_HOME, alice's Config::load returns the default sensitivity, Enrollment::load fails with bob's message, save fails the same way, and bob's config.json is left byte-for-byte intact.
- A symlink named as her folder is refused as a symbolic link.
- Her own 0755 folder and 0644 config.json are narrowed to 0700 and 0600 while her settings are still read.
- A bob-owned enrolled.json inside her folder is refused by path.